When more nodes are appended after the last build than a join's right side brings, every by-name lookup still scans the first batch of them one by one before it consults the index. Long lists should answer from the index alone, while short lists keep their plain scan.

Today `find` computes `in_place` as the smaller of the list size and `front + kReadInPlace`, and scans that stretch first. Only if the name is not there does it index the positions from `in_place` onward. So once a list is long, every lookup pays up to `kReadInPlace` comparisons, and then a hash lookup on top. I want the choice to depend on length instead. If `nodes.size() <= front + kReadInPlace`, I scan from `front` to the end and return null on a miss. Otherwise I index everything from `front`, so `indexed_` resets to `front`, and the staleness check compares `indexed_` against `front` rather than `in_place`.

Duplicate names still resolve to the earliest position, because `try_emplace` keeps the first one it sees, which matches the in-place scan. A list of exactly `front + kReadInPlace` nodes stays on the scan path. If the list shrinks below `indexed_`, the existing check clears the index. After this, `<algorithm>` is unused, and the header comments need to describe the index as starting at `front_`. Tests should cover lookups on both sides of the threshold, a duplicate name that spans it, and a change of front.